A watch time near the very start of year 1 or the end of year 9999 reads without complaint, even though its UT, after the zone and watch error are applied, can fall outside years 1 to 9999. The time command catches this, but other callers of the watch-time reader don't. The reader itself should reject such times, with a clear message.

Right now ReadWatchTime checks each of its three texts on its own: the reading, the error and the zone. If all three parse, it returns a WatchTime built from them. Only the Time command then works out UT with UtOfWatchTime and tests it against the span from "0001-01-01" to "9999-12-31 23:59:59", plus half a second. Any other caller gets a watch time whose UT may lie outside that span. A reading of 0001-01-01 06:00 with zone -10 is one case. A reading of 9999-12-31 12:00 with zone +12 is another.

I'll move that bound check into a shared WithinDateYears in the navigation code. I'll declare it in the header so Time can call it instead of keeping its own copy. ReadWatchTime then fails with "the watch time (its UT falls outside the years 1 to 9999)". The end bound stays half-open and rounds to the second. Tests should pin the early rejection and its message, and show that +11 passes while +12 fails at 9999-12-31 12:00.